The projection can only run a plan with fixed interest rates, so there is no way to see how a plan holds up when returns vary from year to year. A risk view that tries many paths of better or worse returns needs each year of one projection to be able to use different rates, and then needs to explain any single year of such a path.

Today Calculate runs the plan exactly as given. Deep in the shared Run template, AddYearFlows credits interest at WholePercent(CurrentInterestRate(item, year)), and CoverShortfall calls chooser.BeginYear(year) with nothing else. ReturnsMovedBy can move a whole plan's rates, but only by one amount for every year. A randomized path needs a different move in each row. I could build a modified plan per year, but a projection runs one plan end to end. So I'm adding a per-row offset array, ReturnOffsets, sized to ProjectionTable::kMaxRows. Run gets an optional pointer to it, and the ordinary calls pass none.

Each year's move goes into AddYearFlows, wrapped through MovedRate so clamping matches ReturnsMovedBy. It also goes to the chooser's BeginYear, so withdrawal ordering can take it into account. I'm adding two Calculate overloads, with and without an observer, and an ExplainYear overload for the breakdown. A test should pin down that all-zero offsets give the same table as plain Calculate. It should also check that a constant offset matches Calculate on ReturnsMovedBy(plan, offset).